Today, producing an output image decodes the whole source into memory before resampling. For large JPEGs and non-interlaced PNGs, that full decoded buffer dominates peak memory. The decode should instead feed the resampler a band of rows at a time, and the memory budget should reflect this.

The image source wrapper only offers decodeFirstImage and decodeMemory. So outputCGImage always holds a whole DecodedImage and draws it, and outputMemory budgets for that full decode. The codec layer is gaining decodesRows, openRowDecoder and rowDecodeMemory. The source needs thin forwarders to them so callers can choose a row path. decodesRows can call _codec->decodesRows(_bytes) directly. openRowDecoder should draw from the pixel budget the same way decodeFirstImage does, and log once on failure.

The decoder reads from the source's bytes, so I document that the source must outlive it. The caller picks between the row path and the whole decode, and it picks once.

Codecs that do not override keep returning false, and rowDecodeMemory falls back to decodeMemory. A PNG that is interlaced still decodes whole.

Tests should cover three things. A JPEG reports decodesRows. An interlaced PNG does not. Row-decoded output matches a whole decode, and a failed row decode is reported as a failure.